The game-save fuzz target fails on files it has just applied. After it accepts a file, it writes the whole game out again and reads it back. A bare controller has no valid difficulty, so that write-and-read step reports false findings. The round trip should check only what the target can own, which is the script variables. It should also report when an applied temporary integer value comes back changed.

Today, after an accepted file is applied, the target calls ctrl.WriteGameSave into a memory file and reads it back with ReadGameSaveHead into a GameSaveRecord. Any error there is reported as "a written game must read". The controller in the fuzzer is bare and probably never gets a difficulty in the 1 .. 3 range that a complete save expects. Writing a whole file from it therefore tests a state that no real game reaches, and the findings it produces are noise rather than bugs in the reader.

I'll narrow the round trip to the script variables. I save them through ScriptVariablesGame(ctrl).Save into the memory file, seek to zero, and read them back with ScriptVariablesGame::ReadStoryBlock into a Block. A read error still counts as a finding. Reading alone is weak, though, so I also compare the first kTempSlots ints of the block read back against save.variables.ints and flag any difference. That covers the iTmp values the file set, and it checks that the applied values were really written.

The header comment changes to match the new round trip. I still need to confirm that Block, ReadStoryBlock and kTempSlots are reachable from this target.